Callers of the batch run often need only the posterior states and covariances. Today the run still makes them supply buffers for the prior means, prior covariances, per-step log-likelihoods and NIS values. It would be better if those extra outputs were optional, so a caller can skip them and avoid allocating and filling arrays it will discard.

Right now `RunRows::store` writes every output row without checking anything. It copies the posterior vector and matrix into `xs` and `Ps`. It also copies the prior mean and covariance into `xs_prior` and `Ps_prior` through the same lambdas, and it writes `log_likelihoods[i]` and `nis[i]`. If any of those destinations were left null so an output could be dropped, the write would go through a null pointer. The simplest rule is that a null destination means the output is not wanted. I guard each of the four optional writes on its own pointer. `xs` and `Ps` stay unconditional, because the posterior is the required result. I could have added per-output flags instead, but the pointer already carries the information, and a second field could disagree with it.

The code that builds `RunRows` probably has to change as well. It needs to leave these pointers null when Python does not ask for the arrays, and it should not return them in that case. That part still needs a look. While I'm in here I also split the long `put_vector` lambda across lines, with no change in behaviour. A test should run with each optional output omitted, one at a time and all together. It should check that the posterior results match a full run and that nothing crashes.